The static helpers on the exchange calendar class (time zone, early-close time, session date, Easter and Good Friday, rule holidays and early closes) use capitalised names, unlike its instance methods and the rest of the codebase's camelCase style. They should be renamed to lower camelCase so the API reads consistently.

Today the ExchangeCalendar header mixes two styles. Instance methods such as addClosure, holiday and earlyClose are camelCase, but the static helpers are PascalCase: Zone, EarlyCloseTime, SessionDate, EasterSunday, GoodFriday, RuleHolidays and RuleEarlyCloses. The same mismatch runs through neighbouring code, for example MonitoringSession's StartTimeText and IsPlausible and the WaitRules free functions, so this is one part of a broader rename to lower camelCase. I rename in place and add no forwarding aliases, because keeping two names for each helper would preserve the inconsistency I am removing.

Every definition and internal caller has to follow. RuleEarlyCloses calls RuleHolidays, holiday() calls RuleHolidays, GoodFriday calls EasterSunday, and SessionDate calls Zone. In Zone, the function-local static is also named zone, which would shadow the new function name, so I rename it to kZone. Callers in other files, and probably the tests, need the new names too; I still have to search the project for any I might miss. Behaviour must not change, so the existing tests on Easter dates, holiday lists and early closes should pass unchanged once they use the new names.